The SNMP engine has two problems in how it handles incoming data. On SET requests, an INTEGER outside the signed 32-bit range, or a Counter32, Gauge32 or TimeTicks value outside the unsigned 32-bit range, is quietly cut down to 32 bits and applied as a different number. Such a SET should instead fail the type check. The engine's event loop also breaks once the process holds many open descriptors: sockets or the wake-up descriptor numbered past the standard select limit cannot be watched reliably. The engine should keep working in busy processes and should refuse to start if its wake-up descriptor is missing.

In fromVariable, each integer-like ASN type is converted with a plain cast. INTEGER goes through qint32. Counter, Gauge and TimeTicks go through quint32. In net-snmp, val.integer points to a long, which on common 64-bit builds is wider than 32 bits. A manager that sends 2^32 + 5 as a Counter32 therefore ends up setting 5, and a negative Counter32 wraps to a large positive value. The code has no way to see that anything went wrong. An empty SnmpValue already means "no value of this kind", and the comment I'm adding says the SET then fails the type check. So the right move is to return an empty value whenever the number does not fit.

For INTEGER I compare *v->val.integer against INT32_MIN and INT32_MAX before narrowing. The three unsigned types share a single check, so I merge them into one case. I cast to unsigned long first and compare against 0xFFFFFFFF. That one comparison rejects both too-large and negative inputs, because a negative long becomes a huge unsigned value. I then pick counter32, gauge32 or timeTicks based on v->type. Counter64 already builds its value from the separate high and low halves, so I leave it as it is.

The event loop uses a fixed fd_set with snmp_select_info, FD_SET and select. If any descriptor is at or above FD_SETSIZE, FD_SET writes past the end of the set and select cannot report on that descriptor. In a process that opens many files or sockets, the wake-up eventfd or the agent's own sockets can easily land there. net-snmp provides growable descriptor sets for this case. I use netsnmp_large_fd_set, initialised at FD_SETSIZE, together with snmp_select_info2, netsnmp_large_fd_set_select and snmp_read2, so the set grows as needed. Widening a plain fd_set or switching to poll would mean giving up snmp_select_info, which only speaks fd_set. The large-set API is the matching counterpart, so it is the natural fit. I create the set once before the loop, zero it on every pass, and free it with netsnmp_large_fd_set_cleanup after the loop exits and before close(). The sys/select.h include is no longer needed, and large_fd_set.h has to be included instead.

The wake-up descriptor is checked with wfd >= 0 on every iteration. When it is negative, the loop still runs but never fires, and processCommands only runs when the loop fires. Commands would therefore sit unprocessed, and start would still report success. I check wakeup->fd() up front in run(). If it is missing, I log an error and set startOk to false, so start reports the failure. After that point the descriptor is known to be valid, so the per-iteration guards can go away.

Some existing behaviour I keep. The timeout is still capped at one second. The wake-up descriptor is still cleared from the set before snmp_read2, so net-snmp never sees it. snmp_read2 is still only called when more than the wake-up descriptor became ready. I should also check that no other code in the project still calls snmp_select_info or uses FD_ macros on sets from this engine.

Tests should cover SETs at the boundaries. An INTEGER of INT32_MAX must succeed and INT32_MAX + 1 must fail. INT32_MIN must succeed and INT32_MIN - 1 must fail. For each of Counter32, Gauge32 and TimeTicks, 0xFFFFFFFF must succeed, while 0x100000000 and a negative value must fail. These checks apply where the platform's long can hold such values. For the loop, a test can open descriptors until the next one is above FD_SETSIZE, then start the engine and confirm that GET requests are answered and that queued commands still wake the loop. A wake-up descriptor that cannot be created should make start return failure.